The dialog layer keeps a built-in history of every message box it shows, which only the tests read. That history lives in production code and never gets cleared outside tests. I want the program itself to record nothing. Recording should live with the test support code, and the single-instance guard tests and the upgrade window tests should keep checking which dialogs appeared, with what caption, text and icon.

Today `ShowPlainMessage` and probably the other dialog entry points append each `DialogRecord` to `DialogScript::history()`. Tests clear it and assert on its size, first entry, caption, text and buttons. That gives the production dialog code a test-only container to own. My plan is to have the dialog code just call an optional observer with the record, and to move the list into a shared test header, `common/RecordedDialogs.h`. `RecordedDialogs()` hands back the recorded list with the same `clear`, `isEmpty`, `size` and `first` calls the tests already use, so each test changes only its include and its call sites. Other dialog kinds besides the plain message probably need the same observer call, which still needs a look.

While I'm in `ShowPlainMessage`, I'll move `EchoOperatorText` up so it runs before the responder check. The text then gets echoed even when a responder answers, not only in the headless case. The headless path keeps returning early without a box. The tests should pin down three things: a refused start with no WarningText records nothing, the warning shows exactly once with the right caption and icon, and the upgrade outcomes still record a single plain success message or the no-connection message with `mbOK`.